When the PDV sale screen saves a sale on its own, with integration enabled, nothing is written to the integration log (MVINTEG). Other systems therefore never learn of new or altered sales. The save should log the header, any closing row and each item. On an alteration, the old items should first be logged as removed.

Today TVendaPdvGravacao carries the sale's data and its loaded lots. TGravaVendaPdv::Grava writes the header, the items and the complement inside one transaction, but it writes no MVINTEG rows. The closing form writes its own integration rows, so logging has to be optional per save. Otherwise the rows would be written twice. I'll add a boolean to the struct, off by default, that the screen sets only when it saves by itself. Private helpers go in the header: one writes a single MVINTEG row from a bound select, one collects each item's key (branch, type 55, order, customer, product, grade), and one logs those keys with a given action.

On alteration, the old items are logged with action E before they are deleted. Their keys must be read before the delete, because the customer may change. After the complement is written, I log PEDIDOC as I or A and log the ENCEFAT row as I if it exists. Then I log each new item as I, all before the commit. A test should check the exact TABELA:ACAO:CHAVE list after a first save and after an alteration.